At start-up the shared-folder watch begins straight away. Its first look lists every shared folder, and that can hold up the first showing of the main window. A window started minimised is also never painted, so the leftover temporaries in the pileups' folders are never tidied. The wanted outcome is a window that shows first. The tidying and the watch should follow once the window is on screen, or shortly after start-up if it is never painted. Nothing another station does in the meantime may be missed.

Today startUp creates m_watch and starts it immediately. It also sets m_tidyPending. The first Paint event in event() clears that flag and queues RemovePileupTemporaries. So the watch's first pass over every shared folder runs before the window can show. The tidy depends entirely on a paint, so a minimised start never tidies. I'll move both jobs into one private afterFirstShow, guarded by a renamed m_afterShowPending so it runs once. The Paint branch queues it, and startUp arms a single-shot timer of AfterShowAtTheLatest, which I'll make one second and public so tests can scale their deadlines from it. The guard makes whichever trigger comes second a no-op. Starting late means changes made elsewhere before the watch begins would be lost, unless the watch's first look makes the window read its data again. That needs a look in TSharedFolderWatch.

The tests should pin down several things. A killed save's temporary survives startUp plus one event-loop turn and disappears once the window is exposed. A pileup defined elsewhere before showing reaches the StartPileup menu. A never-shown window still tidies and picks up the new pileup within the timeout. The two-station test must now show both windows, because the watches no longer start on the first loop turn.